In the editor window, Compile, Format and Print do nothing at all. Compile should show the server's output in System Messages, with its listing lines leading back to the program. Format should re-indent the program, and Print should really print. Users rely on all three.

Today CompileProgram, FormatProgram and PrintProgram(bool) are empty stubs. ToolbarPrint_Click calls PrintProgram(false), so every toolbar button runs and changes nothing. For Compile, I compile the stored document and show the output in the message window. That window gets a callback that asks for a line, and the callback needs a GoToLine(int) on the editor. GoToLine activates this sub-window and moves the caret to that line. The callback holds a QPointer, because the editor may be closed before someone clicks a link.

An Orvane program is formatted by the server, so I save it first; if the save fails I stop, because otherwise the edits would be lost. Any other text is re-indented locally as one undo action. Print gets a second parameter. Through the dialog it prints everything; from the toolbar it goes straight to the printer and prints only the selection when there is one, which is why CodeMax::PrintContents needs a selectionOnly flag. Tests should cover that the compile links lead to the right line, that a format is undone in one step, and that a cancelled print leaves the text as it was.